There is no way to set the display window by hand. A user who wants particular levels black and white, or who wants to nudge contrast while looking at the picture, cannot do it. We want two things. The first is a prompt that accepts the window typed as "LO,HI", with spaces allowed around either number, and that refuses bad input with a plain reason. The second is the level/width mouse drag that medical viewers offer: dragging right widens the window, and dragging down moves its centre. Both must keep the window within the levels that frames and differences can hold.

Today, besides `Auto`, the only checked way to build a window is `Make(lo, hi, out)`, which refuses unless lo < hi and leaves `out` alone. Nothing reads a window from text or derives a new one from mouse motion. Frames and differences together span -65535 .. 65535, so I am adding `kLowest` and `kHighest` with those values and checking both paths against them.

For the prompt I scan each number with `std::from_chars` into an `int64_t`, skipping spaces on either side, and require one comma between the numbers and nothing after the second. `from_chars` stops "5.5" at the dot, where the comma check rejects it. It also reports out-of-range on something like "99999999999999999999", so that input gets the same "not two whole levels LO,HI" reason instead of wrapping. I do the range check before the order check. That way "70000,0" is reported as outside the limits, not as a misordered window. Equal ends fail with "LO 700 is not below HI 700". Everything is validated before `Make` is called, so `out` stays untouched on any refusal, as the header promises.

The drag needs `2^(right/256)`, so it has to be computed in doubles, not exact integers. I scale the old width and round it, clamp it to 1 .. 131070, and shift the centre by `down` over 256 of the old width. Then I place lo at the rounded value of centre minus half the width, with halves rounding up. Lo is held to -65535 .. 65534, and hi is lo + width but at most 65535. This builds the result directly instead of going through `Make`. Lo at most 65534 with width at least 1 always gives hi > lo. Near the top end the window narrows rather than sliding, which is what {0, 200000} giving [65534, 65535] expresses. A left drag of 2560 pixels narrows to width 2 around the centre, [1499, 1501].

The header gains the declarations, `kDragPixelsPerStep`, and equality operators, probably so callers can skip redraws when a drag leaves the window unchanged. Because a drag rebuilds the colour table on every motion, `LevelColours::Set` should only compute greys for lo .. hi and fill the rest with the below and above colours. The tests should pin every Parse reason string with the window left at [1, 2], and check drag cases against the double-based rule, including both clamped ends.